Calling PlugLink with the state the cable is already in, such as plugging an already plugged cable or unplugging one that is already out, still counts as a change to the link. That means a front end, or a harness that plugs a peer at startup, can cause link activity when nothing on the wire moved. A redundant call should be a no-op. A real plug or unplug, and an unplug that drops held lines or queued bytes, must still register as before. While in this code, the lines that run past the formatting width should be wrapped.

Today PlugLink always ends with Changed(m), whatever it was asked to do. When unplugging, it clears wire.toCalculator and zeroes m.link.peerLines, then sets wire.plugged and calls Changed. Changed probably re-looks at the link conditions and whatever waits on them. So a call that leaves the plug state, the peer lines and the inbound queue as they were still produces a link change. The driver plugging a peer at construction, or a UI re-asserting the cable state, should not stir the link at all.

I'll work out before any mutation whether the call will actually alter anything the machine can observe. That is true if plugged differs from wire.plugged, if m.link.peerLines is nonzero, or if wire.toCalculator is not empty, because an unplug clears the last two. I'll call Changed only in that case. I prefer this to comparing a snapshot afterwards because the inputs are few and all known up front. The rule errs toward calling Changed: plugging while already plugged with lines held still notifies, even though nothing is cleared. That costs at most a harmless extra look and never misses a real change. I'd rather not go through Changed itself to make it tolerate redundant calls, since it is probably used from many paths that do mean a change.

While here, I'll replace the kPeerLinesShift constant and the inline mask-and-shift in LinkPeek with a small helper that returns the peer's lines placed in bits 2-3 of port 0x0E. Its behaviour stays the same: the peer lines are masked with link_line::kBoth and shifted by 2. I'll also wrap the long lines in Settle, AdvanceLink and LinkUnitsToNextEvent, with no change in behaviour. The one-line if in AdvanceLink gets braces.

Elsewhere, the harness is gaining a loopback peer plugged in through the driver. It echoes bytes, mirrors held lines and answers resets, so programs exercise the whole link port. Other touched files get the same formatting pass, and a header comment gets realigned. I still need to check whether the driver's Plug reaches PlugLink and whether any caller relied on the unconditional Changed to kick the link.

Tests should check several things. Plugging an already plugged cable, with no peer lines and an empty inbound queue, must not alter link status or LinkUnitsToNextEvent. Unplugging while the peer holds lines must still clear them and update the port 0x0E bits 2-3 that LinkPeek reports. Unplugging with bytes queued toward the calculator must drop them and register the change. A genuine plug or unplug transition must behave as it did before.